The end-to-end test sources do not match the project's clang-format style. Long calls, lambdas and initializer lists are wrapped by hand, so running the formatter produces noise, and layout changes end up mixed into real edits. The test files should be reformatted to the configured style with no change in behaviour.

In the Num Lock mute test, the ASSERT_FALSE around server->wait_for_report is wrapped by hand. Its multi-line lambda checks for name "mute" with count 2 within std::chrono::seconds(30), and then calls .is_null(). The formatter lays this out differently: the lambda body fits on one line, and the call chain breaks after server. Other test files have the same kind of drift. There are hand-packed vectors of mime kinds and step tables, long string concatenations in gdbus calls, a one-line for loop holding an EXPECT_NE, and wait_until calls split at odd points. The column limit looks wider than 80, probably around 120, judging by how the wrapped lines come out.

I run clang-format over the files rather than adjusting lines by hand. Hand edits would just drift again. The only risk is a semantic change hidden inside a reflow. So I check that every predicate, timeout, message string and step entry stays the same, including the "hostile" through "no-href" order and the handled flags. No new test is needed. The existing e2e suite should pass unchanged, and a format check should report these files clean.